When a map leaks, the level build fails with only a message. It gives no clue where the hole is. Detail brushes are also treated as sealing the world, so a leak that slips past them goes unreported. Mappers need the way out written to a point file beside the map, as editors load one. They also need to be told when that way passes through detail brushes.

The same work should also cover the rest. func_group and func_detail brushes should fold into the world, and layers the editor excludes should be left out. Impossible coordinates and texture axes should be refused, citing the brush and its line. Repeated warnings should collapse into one line per kind. Writing the level over its own map must be refused.

Today BuildModel runs Tree_FillOutside on the world with FillStarts(level.map) and turns a failure into a bare error string. LevelResult carries bytes, warnings and the error, so nothing spatial reaches the command-line tool. Detail leaves count as solid during the fill. A leak that only detail brushes block therefore looks sealed. I want to open those leaves before the fill, remembering their contents, and restore them right after, whether or not the fill succeeds. The indices I saved tell me which leaves were detail.

On failure I trace the path from the leaking entity out. I store it as dense points in map axes, entity first, in a new Level::leakPoints, and copy it into LevelResult::leakPoints. Tracing from the starts is better than reporting the failing portal alone, because editors expect a polyline. If the path crosses a detail leaf, I add a note to the error saying detail seals nothing.

The tool writes MAP.pts, replacing or adding the extension only after the last slash. If the write fails it drops the mention from the message. It also stats input and output and refuses when they share st_dev and st_ino. While here, the broken usage string line for --threads needs fixing.

Level_Build also gains Map_CheckNumbers after parsing and Level_FoldEntities before models are made. Level_CollapseWarnings runs before the warnings are returned. Entity_TurnAngles is declared for angle conversion, and its callers still need a look. Tests should pin the leak points for a map with a hole, with the first point at the entity. They should cover the detail-only seal being reported, the point-file text format, and the pts path for names with and without dots in their directories.